The ladder-to-MSM conversion writes its messages to the compiler output as fixed literals. These are the type-error, missing-macro and "is not existed" cell errors, the row/column location tag and the "Convert [...] to MSM..." banner. They cannot be translated, and they sit oddly next to other output that is becoming localizable. These messages should follow the UI language like the rest of the compiler output.

Right now fnCheckCells builds each cell diagnostic from QStringLiteral text. That covers "Type error:", "Macro Name is not existed:", subject plus " is not existed:", and a where tag "[列:%1,行:%2]" filled with row and c + 1. fnConvertToMSM prints "Convert [%1] to MSM..." with the POU name. The assembler and LadMsmCompile are moving to fnUiString lookups with numeric ids and the current text as the fallback, so I'll do the same here. Including foundation/UiText.h and routing each literal through fnUiString keeps the English and Chinese defaults exactly as they are when no translation exists. I'm giving them ids 62072 through 62076, which need to match entries in the UI text table. That table still needs a check so the ids don't collide.

One detail concerns the leading space in " is not existed:". Translators shouldn't have to preserve a space at the start of a resource string, so I keep the space in code with subject + u' ' and store "is not existed:" without it. The output stays byte-identical. The %1/%2 placeholders stay inside the translated strings so a translation can reorder them, and .arg() still runs after the lookup. A test should pin down that, without a translation, each message comes out exactly as before, including the space after the subject and the column order in the location tag.